The scheduler-facing command line can only generate a period's report or list the register. People want to act on a single report from a script, as the "Poročila" page does: confirm, reject, regenerate, delete or sign it, naming it by its file. Each such option must take that file name as its value.

ProgramArguments::valueCount maps each option to the number of values it takes. "--create-db" and "--create-demo" take one, "--report" and "--list-reports" take two, and anything unknown falls back to 0. The new per-report actions in DailyReport ("--confirm", "--reject", "--regenerate", "--delete-report", "--sign-file") each take one FILE. Without entries in this table they would count as taking no value, so the file name would probably be read as a stray argument and the action would not know which report to touch. "--sign" stays out of the table because it is a bare switch.

The simplest route is to add the five options with a count of 1 to the existing static QMap, rather than parse them by hand somewhere else. That keeps one place that knows option arity. A test should check that valueCount returns 1 for each new option, and that "--report" and "--list-reports" still return 2. It should also parse something like "--confirm some-file" and check that the file becomes that option's value. How an option with a missing FILE is handled still needs a look in the parser.